When Korbo exits and cannot save, nobody is told, and the settings and records are lost without a word. A settings folder that cannot be written also stops the records from being saved. Each file should be saved on its own terms. Any file that fails should be named at exit, with the reason, so the user knows what was lost.

Today WriteRecordsFile and WriteSettingsFile each return a bare bool from their own QSaveFile sequence. Only the settings writer makes its folder. StoreSettings makes the data folder itself and chains the two writes with &&, so a settings failure skips the records. closeEvent ignores the result entirely. To explain a failure I need more than a bool, so both writers go through one shared whole-file save, SaveWholeFile in SaveFile.h. It makes the folder, writes through a save file, and returns a SaveResult that carries an error message. That also removes the duplicated write/cancel/commit code.

StoreSettings then tries both files independently and collects each failure as its native path plus the reason. closeEvent warns once, listing all of them, which needs a warning hook on the messages interface. The old test expecting a write to "no/such/folder" to fail no longer holds, because the folder now gets made. The new test should block one folder by putting a plain file in its path, in each direction. It should check that exactly one warning names the lost file and that the other file still exists.